Several GL test files carry their own private copies of the same helpers. These include reading back one texel of a texture, running a shell command and capturing its output, and setting up a renderer fixture with a viewport. The copies drift apart and cannot be reused by new tests, such as upcoming global-illumination renderer tests. The helpers should live once in the shared test header so any test can use them.

Right now one renderer test file defines its own ReadTexel in an anonymous namespace. It binds the texture, pulls the whole level 0 as RGBA floats with glGetTexImage, and indexes the requested texel. The deferred-composite shader test opens a popen pipe, reads it in 4096-byte chunks, and checks pclose inline. New tests that check what the voxelize and global-illumination passes write will need the same readback and probably the same fixture, and copying them a third time is how things drift. So I'm moving ReadTexel unchanged into the shared test header as an inline function. I'm also wrapping the popen loop in a RunCommand that appends "2>&1" itself and returns the pclose status together with the combined output. The caller can then keep its ASSERT_EQ on the status with the output as the message, via a structured binding.

One edge case: the test used ASSERT_NE on a null pipe. A helper can't assert, so a failed popen returns -1 and a "cannot run" message, and the status assertion still fails with readable text. The header needs array, cstdio, string and utility now. The renderer fixture moves into its own shared header as well, and the old file just derives from it. Existing tests should pass unchanged. That is the check that nothing changed behaviour.